Every frame starts with Cls, which blackens the whole 800 × 600 frame, and the very next draw is usually a full-window background that paints over every one of those pixels anyway. That fill is wasted work, and it counts against how long a frame takes compared with a plain copy of one frame. Cls should stop costing a full fill when the next picture covers everything. What the program draws must not change: a masked hole, a picture drawn one pixel off, or a half-transparent picture still has to show black where Cls left it.

Today plat::Cls fills gfx::TheFrame().pixels with 0xFF000000 right away and clears the draw log. In the program's usual frame, and in the benchmark scene, that fill is followed at once by a full-size background draw, so its cost buys nothing. My plan is for Cls to only set a pending flag. TheFrame() does the black fill the first time anything asks for the pixels, and FrameAsIs, ClearPending and DropPendingClear let the image drawing path skip the fill. That path probably drops the pending clear when an opaque picture covers the whole frame; I still need to check exactly how it decides that. OpenFrame and CloseFrame reset the flag so no stale clear survives a new window.

The danger is that the skip fires when it should not. A picture with a single mask-coloured pixel, one drawn at x = 1 or y = 1, and one drawn at alpha 0.5 all look like full-window draws but leave pixels uncovered or blend with what lies beneath. Any of these that drops the clear leaves old pixels showing.

The test needs to pin exactly those cases. For each one it first paints the frame white, then calls Cls, then draws the case's picture. A skipped clear then shows up as white, not as a black that happens to be there already. The masked case checks (0,0). Shifted right checks (0,300), and shifted down checks (400,0). Every case checks the centre pixel: 0x204060 when opaque, and about 0x102030 at half alpha, which is half of the colour over black. The plain covering case guards the fast path itself. I reset blend and alpha at the start of each case so one case cannot affect the next, and SCOPED_TRACE names the case that fails.

While I am in this file, I am also giving BlendCase a PrintTo that prints its name. A failing parameterised blend test then reports something readable instead of a raw byte dump of the struct.